The frame decoder class exposes two accessors that nothing uses: one returns the serial routine and one returns the HID frame assembler. They widen the public interface for no purpose and suggest an asymmetry with the accessors that are used. Trim the interface to what callers need, with no change in behaviour.

The class wraps two assemblers, m_serial and m_hid, and its public surface mirrors them. It has setters for both routines, serialRoutine() and hidRoutine() getters, and serialAssembler() and hidAssembler() references. As far as I can tell, serialRoutine() and hidAssembler() have no remaining callers, so they are dead surface that readers must still reason about. Keeping them only for symmetry invites misuse and ties the class to exposing internals. I drop just those two. hidRoutine(), serialAssembler() and the setters stay, because they probably still have callers.

Before deleting, I still need to search the whole project, including tests and any tools or bindings, for uses of serialRoutine() and hidAssembler(). Any caller should go through the remaining API or the setters instead. Nothing at runtime changes, so a clean build plus the existing decoder tests passing is the real check. No new test is needed.